The samples output mode builds one JSON array holding every recording's samples and writes it only after all files are read. Memory therefore grows with the total input, and nothing appears until the end. Samples should stream out one recording at a time, as inspect output already does, and stop once output fails.

Right now the inspect branch writes each record through an InspectWriter as soon as it is scanned, and its loop checks output.failed(). The samples branch does neither. It appends every recordingSamplesJson result to a QJsonArray and serialises the whole array with QJsonDocument at the end. Every recording's samples stay in memory together, which goes against the "one recording at a time" comment above these branches. The loop also keeps reading files after a write failure.

I want to generalise InspectWriter into a JsonArrayWriter that accepts a QJsonObject per element and handles the brackets, the separators and finish(). Inspect then passes inspectJson(record) and samples passes its per-recording object, so there is one streaming path and I don't need a second writer class. Switching the samples loop to an index lets it stop on output.failed(), matching inspect. The new writer has to produce valid output for an empty file list, and the layout should stay close to the old indented output. A test should check that samples output still parses as the same array over several files, that an empty input gives "[]", and that inspect output is unchanged. The writer definition and inspectJson still need to be written elsewhere in the file.